The data-set tests still need a real window: each field control is a line edit on a widget form, and the message boxes take widget owners. Because of this the data layer cannot be built or tested without a widget application and a window system, and the benchmark has to start one too. I want the data layer and its tests to work with only a core application. Tests should still be able to see what a data set asks its window to do: which field or control it focuses, what colour it paints the active control, and whether its reaction is switched on.

Today the fixture builds a QWidget as the form and parents the query to it. TTestFieldEdit is a QLineEdit that also implements TDataControl, reporting its bound query, field, widget and text, and AddEdit drops one onto the form. A data set therefore finds its controls by walking widgets, and everything it needs from the screen goes through QWidget, including the owner passed to the message boxes. That is the dependency I need to remove.

Instead of faking widgets, I will let the data set talk to its window through a TDataSetForm interface, which the query reaches via Query->Form. In tests a TRecordingForm implements it by recording each request as a plain string: "field:NAME" when a field's control gets focus, "control:NAME" for a rule's control by object name, and "named:NAME" for the active control. PaintNamedControl keeps the name and colour it was given, and SetReactionActive stores the flag. FocusFieldControl must be able to fail, so the form holds a FieldControls list, matched case-insensitively, and returns false for any field not in it. ShownText reads the dynamic property "shownText", so a rule's control can be a bare QObject. The query's parent becomes a plain QObject Owner. The message handlers take a QObject owner, and the fallback with no handler installed writes to the error output and answers No, since nobody can answer a box.

One edge case is member order. Form is declared after Owner, so Form is destroyed first and Owner then deletes Query while Query->Form still points at the destroyed form. I should check that the query never touches its form on destruction. Every test that used AddEdit has to be rewritten around FieldControls and LastFocus. Tests should pin down that a known field records "field:", that an unknown field returns false and records nothing, that a rule control's shown text is read, that the painted name and colour are kept, and that the reaction flag is toggled.